Replace only matches literal text, so users cannot swap captured parts, match character classes or work with patterns. Merging needs a "Replace (Regular Expression)..." command that takes a pattern, a replacement that can refer to groups, and match case. An invalid pattern should be reported and leave the text unchanged.

The command table in CommandTable() lists Replace under Merging at position 5, with the "replace" action and ReplaceDialog. There is no entry that searches by pattern. I will add one row right after Replace: "Replace (Regular Expression)" at Merging position 6, with the menu text ending in "...". It gets no toolbar button, so the button name is nullptr and the numbers are 0. Its action is "replaceregex", it uses rcFirst like its neighbours, and its dialog is ReplaceRegExDialog. I am reusing the Replace dialog through a subclass, not writing a second form. The subclass only relabels the search field as a pattern, names it txtPattern, and makes the dialog wider. The arguments stay search, replacement and match case, so the action takes the same three values.

Backreferences come in four forms: \1 and $2, and also named ${name} and $& for the whole match. The action has to check them. If the replacement names a group the pattern lacks, it should say so, for example "refers to group 2, but the pattern has 1 group." A pattern that does not compile should report the regex error with its character position. In both cases the text stays as it was. Tests should cover matching case and ignoring it, cancel, a selected line range, filtered lines, the mapping from dialog to arguments, and both error messages.